The command line is process-wide state that tests set before creating the main window, so it leaks between tests and cannot vary per window. The main window should receive its own command line instead, so a batch run is recognized per window without global setup.

Right now the BatchRunMakesNoRequest test calls the free function app::SetCommandLine with a TCommandLine holding "-v", an output path and "clip.avi", and only then builds Tfrm_Main. That means the window presumably reads a global when deciding it is a batch run, and any test that sets it can affect later ones in the same fixture unless something resets it. I want the command line to belong to the window: construct Tfrm_Main first, then hand it the TCommandLine through a member SetCommandLine. A constructor argument would also work, but a setter keeps the default constructor that other tests rely on.

The catch is ordering: the setter runs after construction, so anything the constructor used to decide from the global (such as batch mode) has to be read lazily, probably at show time or in TUpdateCheck::Start. Other callers of the global setter, likely main, need updating. The test should still pin down that Start, even called directly, sends no request when the window's command line is a batch run.